Making a DVD from a batch fails in ways it should not, and the messages give little help. Output folders whose names are not valid UTF-8 are handled as if they did not exist. A file whose header claims a huge duration makes the free-space estimate enormous. Work folders left by killed batches keep using space. A trim start past 32 bits wraps silently. One bad stream stops the authoring of the whole disc. Each of these should be named plainly or handled. When space runs short, the message should say which file needs the most.

Today the batch code asks Qt for folder work. RemoveTree and IsFolder build a QDir from QString::fromStdString, and CheckBeforeStart makes the output folder with QDir().mkpath. A path that is not UTF-8 gets mangled on the way into QString, so a real folder with such a name looks missing or can't be created. I want these helpers to take the name's bytes as they are. So I'll move them to std::filesystem with the error_code overloads. remove_all clears the tree, is_directory tests for a folder, and a new MakeFolder calls create_directories and then checks IsFolder. Checking the result, not the return value, keeps the old "mkpath and exists" meaning, including the case where the folder is already there. The authoring side needs the same treatment for dvd.xml and dvd.sh, and it handles that in its own file.

The space check in EstimateBatchBytes trusts item.ConvertedLengthMs(), which comes straight from the container header. One corrupt header can claim weeks of video and make the batch refuse to start for lack of space. I'll switch it to PlausibleConvertedLengthMs, which believes a duration only as far as the file's size can hold it. The completion check in TaskSucceeded should use the same length, so both places agree on how long a file can be. When space is short, the error should also name the file to look at. A small helper runs EstimateBatchBytes on each item alone, keeps the largest, and adds either "It is all for FILE." for a single item or "The most is for FILE (about N MB)." for several.

Leftover work folders are the other part of the space problem. The work folder is made with mkdtemp from a ".quillmoor-XXXXXX" pattern inside the output folder, and a killed batch leaves it behind. I'll remove stale work folders right after the "existing disc" check and before statvfs, so the freed space counts. What was removed goes into AResult.Notes so the user sees it. Making the work folder moves into a shared MakeWorkFolder, probably so the cleanup and the creation agree on the name pattern. That needs a look when I write it.

In AddFileTask, TrimStart is cast to int32_t for input.StartTimeMs, and a start past that range quietly wraps. The file may also have been swapped for something that is not a regular file since it was added. Before the cast I'll check NotARegularFile and TrimProblem, set FAddError, and return -1, so the problem is named and never wrapped.

A conversion can finish and still write a stream the authoring tool chokes on. One such stream then stops the whole disc. In TaskSucceeded I'll first narrow the lock to the slot-state checks, so file reads happen outside FRun->Lock. Then I'll read the stream back with DvdStreamProblem. On the authoring side, a failed run records authoring.LastStream() in FAuthoringStream. Convert then calls AuthorLeavingOffBadStreams instead of Author, so a bad stream can be left off and the rest still authored. That function's body still has to be written against these fields.

Tests should pin down several things. A header of 49 days in 100 kB counts as 200 s, while an unknown size or an unknown duration is taken as given. The refused-for-space error for one file contains "It is all for" and that file's name. The output folder is still empty after a refusal. For trims, a start at the file's end or past the 32-bit limit is named and never wrapped.